The test claiming that closing the controls while the main window is hidden keeps the program running proves little: no main window ever exists and no event loop runs. It should reproduce the real situation, whichever window closes first, so regressions that end the run get caught.

Today the test builds a Page, has the dialog script close the dialog, calls ShowPreview, and then makes a single processEvents call before checking that lastWindowClosed never fired. No main window has ever been shown and hidden, so the scenario in the test's name is not really set up. Qt's quit-on-last-window behaviour probably only shows up inside a running event loop, so a one-shot processEvents may miss it. Only one closing order is covered: the dialog closes while the preview page stays open.

I want a plain QWidget shown and then hidden to stand in for the main window. The script should close the preview page before the dialog, so both windows go away while the main one is only hidden. I start ShowPreview from a zero-delay timer inside QCoreApplication::exec, and queue a quit right after it, so the loop ends on its own. This needs QTimer included. The test should pin that lastWindowClosed stays at zero and that the page ends up hidden. If it fails, the app side probably needs a look too.